When a connection hands up several error records, only the first record's native code reaches the receiver, so every later record looks as if it has no Oracle number. Each record should carry its own native code, so that applications can tell which error each message belongs to.

Today DrvMsgList holds a single `native`, the code of the first record, plus an array of texts. TakeErrors in this test therefore exposes only `m.native`, and a list built from an ErrList such as S1000 with native 60, then the IM501 failover record, then a third record loses every code after the first. I will give the list a per-entry natives array, filled by whoever appends an entry. I will not parse "ORA-nnnnn" out of the text, because some texts quote no number, and others, like "failed after ORA-00001", name a different error from their own. Lists built by older code without natives must still work. In that case entry 0 gets `native` and the rest get 0, and DrvMsgListFree has to release the new array too.

In this test I will set the third record's native to 1013. Then I will pin `m.natives` to {60, 0, 1013}: the failover record in the middle keeps 0, and the codes keep their order. The existing check that `m.native` is 60 stays, and so do the three texts.